When `add thunderbird` has to write its activation image and the agent's images folder is a symbolic link, the command should neither follow the link nor write anything outside the machine folder. Today this case is not pinned down. The instruction shown to the user should name the image that was not written and give the reason: the folder is a symbolic link that is not followed. The command should then exit with code 1.

The command writes its instruction images, such as activation-thunderbird.png, under the `agent/images` folder of the machine root. I need to check that the writing code refuses a symbolic link planted at that folder. The refusal has to surface in the instruction itself, not as a bare failure. The line should read "  | [image : activation-thunderbird.png, non écrite : son dossier <root>/agent/images est un lien symbolique, il n’est pas suivi]", and the command should exit with 1. I'd rather check the folder before writing and name it in the message than let a write error bubble up. A write error would not say why, and the file might already be outside the machine folder by then. The message code probably needs to carry the image name and the reason together. That still needs a look in the image writer.

The test in TestsExecutions sets the case up. It makes `agent` under Racine() and links `agent/images` to a QTemporaryDir outside the root. It runs `add thunderbird` and expects exit code 1 and that exact line in the output. The last check is that the outside directory is still empty, which proves nothing was written through the link. QTemporaryDir needs its include.